The result row for an item whose price must change is built in three separate places: the price check, the page-based pricing step, and the price-and-stock check. Each copy has the same column layout. Any change must be made in all three or the runs drift apart. One shared definition is wanted, with the rows staying the same as today.

Today CheckPrice, PriceByPage and CheckPriceAndStock each call ApplyPriceRule on a copy of shop.price. Each then builds a vector of kSyncColumns cells the same way: column 2 the merchant code, 1 the item id, 3 the shop price, 4 the new price formatted "%.2f", and 6 the decision text the rule left in price_text. The stock variant also sets column 5 from GetDangdangStock. I'll move the rule call and the row filling into one function in the price-sync source and declare it in this header. It fills a caller's vector and returns whether the price changes. The caller keeps its page fetch and its AppendResultRow. This is better than having the helper append the row itself, because the stock check has to add column 5 before appending.

The header now needs <vector> and CString, plus a forward declaration of SyncShopRow. The stock file must include this header. The helper has to resize the vector itself, since callers pass it empty. Tests should pin down the column positions, the "%.2f" text, that the vector is left untouched when no change applies, and that column 5 is still set in the stock run.